The POP3 client exposes each command's result through its own accessor: HeaderLines, MessageLines, MessageSize, UniqueId, MessageSizes and UniqueIds. Each holds the last value of its kind, so tests can't easily tell which request a value belongs to. Callers should read the most recent command's outcome from a single reply, and this test should follow suit.

Today the test reads TOP output through HeaderLines, the single-message LIST size through MessageSize as an int, and RETR output through MessageLines. The other suites also pull the same kinds of data from separate accessors, plus UniqueId, MessageSizes and UniqueIds. Scattered state like this makes it easy to read a value left over from an earlier request. Other tests already guard against that, for example the check that UIDL never reports the earlier request's id. Gathering everything into one reply reached through LastReply(), with fields Lines, Octets, UniqueId, Sizes and UniqueIds, makes "the answer to the last command" explicit.

In this file I switch the three reads over. TOP and RETR both read Lines. The size compare becomes qint64, because Octets is 64-bit, and Messages.at(1).size() is cast to match. Everything else stays as it is: the check that the header contains "Subject: second" and ends with ".", the check that the joined RETR lines equal the stored message, and the STAT, DELE and QUIT steps.